The C++ that the converter writes for a 1C configuration gives no way back to the module source. When a compiler or debugger points at a line in a generated .cpp file, nobody can tell which line of the original 1C module it came from. The command line should accept `--line-directives` to write each module's text beside its .cpp, with the C++ pointing back to lines of that text. Apart from those pointers, the C++ must stay the same.

Today the CorpusConfigurations test converts each corpus configuration to the output directory. It checks the exit status, the "переведено, 0 с ошибками" summary, and that there is one file per module. Alongside the translator work I want `--line-directives` covered on the same corpus. For each module, named through SafeFileName, the run into a fresh "lined" directory must write a .1s file whose content equals strText exactly. The .cpp next to it may hold `#line` directives, but each must name a line from 1 up to the module's line count. I take that count as the number of newlines plus one, so a last line without a trailing newline still counts.

The key thing the test must pin down is that the directives only add lines. If I strip every line that begins with "#line " and join the rest, the result must equal the plain .cpp from the earlier run. That rules out the directive mode quietly changing the translation. I clear "lined" before the run so stale files cannot pass. The scan walks the file line by line and probably relies on the generated file ending in a newline. Dialog projects get the same option through CFormConverter::SetLineDirectives, and a separate test checks that their compile result does not change.